The web view tests sleep for a fixed 200 ms after a click and then check that the link was offered exactly once. On a loaded or slow machine the offer can come later and the tests fail. On a fast one they waste time. They should wait only as long as the offer actually takes, with a generous upper bound. Parameterised cases should also get readable names so a failure says which URL scheme and refusal case broke.

Right now both LinkClickIsOfferedBeforeItIsFollowed and the NewWindowLinks cases call click() and then QTest::qWait(200) before asserting on offered.size(). That is a guess at timing. If the link-offer signal arrives after 200 ms, offered is still empty and the test fails for reasons that have nothing to do with behaviour. I'll replace the sleep with QTest::qWaitFor polling until offered is non-empty, capped at 5000 ms, and wrap it in ASSERT_TRUE so a timeout fails clearly. The existing ASSERT_EQ that the size is 1 still pins down that only one offer happens. For the new-window cases the check on catcher.opened follows right after. I rely on the browser being asked, or not, in the same turn as the offer, so once offered fills up, catcher's state is already final. A comment should say so, because otherwise the wait looks as if it doesn't cover the browser check. The negative check, that the second page hasn't loaded, is weaker without a fixed delay, but the offer arriving is the event that matters.

The NewWindowLinks instances currently get index-based names. I'll add a name generator built from the href's scheme, plus "_refusedByHandler" when cancel is set. The scheme alone would clash between the two https cases. Adding cancel separates them, because only one of the two has cancel set.